The installer's JPEG page picture never appears in the Win32 backend. Image painting gives up on anything that is not a BMP, so the control just shows what is under it. JPEG pictures should be drawn stretched into the control like bitmaps. They should be opaque, since JPEG has no transparent colour.

Today PaintImage returns early unless the picture's format is Bitmap. It then fetches an HBITMAP by file name and hands it to DrawBitmap, which can leave out a transparent colour. The core only reads a JPEG's size from its header, so there are no pixels the backend could draw. I am moving JPEG decoding into the Picture class with libjpeg. The decoded top-down 0xAARRGGBB pixels are shared between copies, and every backend gets the same result. What the Win32 side still needs is a way to put a raw 32-bit buffer on a DC. Routing it through an HBITMAP plus DrawBitmap would mean creating a GDI object on every paint. Instead I describe the buffer as a top-down DIB with a negative height, and StretchDIBits it into dest. The stretch mode is COLORONCOLOR, and the DC's previous mode is restored afterwards.

The helper returns early on a null pointer or a non-positive size. PaintImage draws a JPEG opaque and ignores Transparent. A test should load a 288×184 quadrant JPEG into a 281×185 stretched control and check that each quarter is filled edge to edge. It should also check that nothing is drawn outside the control, and that clearing the picture shows the form again.